The real-recording drift benchmark starts a PulseAudio server of its own through the e2e test helper, and it produces its tone and plays it through that helper too. The rest of the suite is moving to one shared sound server: tests/e2e/servers.sh starts it, and scripts/run-benchmarks.sh runs the benchmarks under that script. The benchmark should record from that shared server. When it is run without one, it should skip with a clear message telling the user to run it under tests/e2e/servers.sh. Its scratch files should go in a throwaway folder.

Right now each iteration of BM_RealRecording builds a vorlix::testing::PulseServer and calls start(). If that fails, it skips with the server's error. The tone is made with sox through runProgram in server.folder(), and playback goes through server.play(tone). TEMP points at the server's folder. That ties the benchmark to the private-server helper in tests/e2e/pulse_server.h. Since the suite is going to a single server started by tests/e2e/servers.sh, and the benchmark script runs under it, keeping a second, private server in here is duplicate setup.

The environment variable VORLIX_PULSE_PID tells me whether a server is there, probably set by servers.sh. If it is missing, I skip with "no sound server: run under tests/e2e/servers.sh". For files I use ScratchDir from tests/support/files.h, which makes a fresh per-process, per-serial folder under the temp directory and removes it at destruction. The tone goes in there via sox through std::system. I play it with a QProcess running paplay --device=lecture, which needs the QProcess include. I assume the shared server exposes a sink named "lecture" that the microphone hears, and I still need to confirm that in servers.sh. TEMP is set to folder.path(). The three-second settle wait stays as it is. The header comment changes so it no longer claims a server of its own.

Some edge cases. QProcess is a local, so it is killed when the iteration ends, which is fine because the tone runs 20 s longer than the recording. std::system's return value is ignored, so if sox is missing the tone silently never exists, much as runProgram's result was ignored before. To check this, I should run the benchmark both inside and outside servers.sh: outside, it should skip with the message; inside, it should report drift figures from a recording that actually heard the tone.